The 64 KiB memory disk that simulates a filling or read-only disk is defined privately in one test file. Other tests that write files, such as those for turning a spreadsheet into a data file, cannot reuse it. It should be a shared test helper next to the other disk-fault tools. It should work where mounting is possible and report itself unmounted elsewhere, including Windows, so tests that need it skip cleanly.

Today this test file carries its own SmallDisk class. It mounts a 64 KiB tmpfs on a temporary folder only when isRoot() holds and mount succeeds, and it unmounts in the destructor. It also offers leaveFree, makeRoom, path and remountReadOnly. The mount, umount and remount calls are POSIX-only. The shared disk-fault helpers already split per platform: FileSizeLimit and alwaysFullDevice have a POSIX source and a Windows source. So I am moving SmallDisk into that header rather than copying it into a second test file. The constructor, destructor and remountReadOnly go into the platform sources. On POSIX they check geteuid() == 0 and run mount, so mounted_ is true only if mount returns 0. On Windows they default, so mounted() stays false and remountReadOnly does nothing. The small inline helpers can stay in the header, which then needs TestFiles.h for writeBytes, plus QStorageInfo, QFile and QTemporaryDir.

Because the destructor unmounts, I am deleting the copy operations so a copy can never unmount twice. Here, the local class and the QStorageInfo include go away. Whether isRoot() is still used elsewhere in this file needs a look. The existing tests that use SmallDisk should behave as before: they skip when the disk is not mounted, and they fill, free or remount it when it is.